Windows currently live through a custom lifecycle. An owner constructs each one, calls load() once, and unloads it to destroy it. Desktop close requests are rerouted through a private hook. This duplicates Qt's own lifecycle and makes windows awkward to create or close. A window should be whole once constructed and should close the ordinary Qt way, with any refusals handled there.

Right now LayoutWindow::load() runs enableKeyboard, then prepareLoad, then onLoad. BorderlessWindow uses prepareLoad to set its outline from the "shpborder" shapes. The base closeEvent ignores any close it didn't start itself and calls onDesktopClose, which BorderlessWindow answers by calling unload(). So every window has a second, half-built state between construction and load, and closing goes through a route Qt knows nothing about. My plan is to move the outline into the BorderlessWindow constructor. The LayoutWindow constructor already builds every control before that body runs, so controlArray is ready. I'll call enableKeyboard at the end of the base constructor, set WA_DeleteOnClose, and let the base closeEvent mark closed_ and accept.

The alternative would keep onDesktopClose and just rename things, but that still bypasses Qt's close. Overriding closeEvent directly is simpler. MainWindow ignores the event and emits exitWanted, and the splash refuses until its time is up. The header comment and the removed hooks need updating. The owners that called load() and unload() probably need to switch to show and close, and that still needs a look.

Tests should pin down four things. The outline is already set right after construction. F1 still emits helpWanted. A desktop close of a borderless window deletes it. A refused close leaves the window shown and isClosed() false.